The browse listing keeps the row positions of the listed dogs in a shared records module, not with the browse panel that shows them. Find, All and the dog report depend on that module, even though the rows belong to what the panel displays. The benchmarks should drive browsing through the panel itself.

Right now onAllClicked and ShowDogReport take a records::Module1 next to the form. ListDogs fills module.rowPositions, and the report looks rows up there later. Every other piece of state it touches, apart from form.App.Path, sits on form.browsePanel(): the result list, the keyword box, the buttons. The rows belong beside the list entries they index. So the browse functions take an app::BrowsePanel, and the panel holds the rows through setRows, addRow and rows(). That is better than passing both the module and the panel, which would keep two owners of the same listing.

This large-picture benchmark only has to pass form.browsePanel() where it passed shop->harness.module. The other benchmarks, the Shop and Harness wiring for browse::Connect and sale::Connect, and the tests that read rowPositions all change the same way, while reg::ConnectOutput drops its module argument and takes only the form. SellOrDelete now also takes the price text, probably because it no longer reads it from shared state. The tests should pin the panel's rows after Find. They should be empty when nothing matches, and there should be one row per match with each position kept.